Opening a DBF table currently reads up to about 64 KB from the start of the file just to get the header, even though almost every table's header fits in a few kilobytes. This wastes I/O on every open, which adds up over network shares or when many tables are opened. The open should read only what the header needs, while tables with unusually long headers must still open correctly.

In Table::open, after getting the file size, the code sizes the head buffer to the smaller of the file size and 65535 + 32 bytes, then reads that much from offset 0. That covers the largest possible header, whose length is a 16-bit field, but the cost is paid on every open. I want a small first read, a few pages, and a second read only when the header says it is longer. The header length sits little-endian in bytes 8 and 9, so once at least 10 bytes are in hand I decode it. If it exceeds what was read and the file has more to give, I resize to the smaller of the file size and that length and read again from 0. Re-reading from 0 is simpler than appending the missing part, and it only happens for rare wide tables.

Edge cases: a file shorter than 10 bytes skips the check and falls to whatever validation follows. A declared length larger than the file is clamped by the file size. readAt may return fewer bytes, so I resize to its result both times. The existing error branch on ec covers a failure in either read. Tests should check a normal table, a table whose header is longer than the first read, and a truncated file whose declared header length runs past its end.